The date-parsing source file, along with its neighbours in the component directory, still declares everything inside the vellumir::store namespace. The headers they include live under component/. The code should sit in vellumir::component, so that a namespace says where a piece of code lives and callers don't have to remember that component code answers to a store name. While the file is being touched, its formatting should also match the project's current style: braced loop bodies, aligned table columns, and lines wrapped to the wider column limit. Parsing behaviour must not change.

Right now this file opens and closes vellumir::store, and an anonymous namespace opens just inside it. The file holds Tokenize, MonthNumber, NamedZoneOffset, and down to ReceivedDate, which sits outside the anonymous namespace and turns an optional Date field from HeaderFields into seconds. Sibling files include "component/header_fields.h" and "component/store_error.h", so these units are organised as a component. Their namespace says otherwise. The fix is to change both the opening and the closing namespace line to vellumir::component. That has to happen in every translation unit of the component at the same time: the header-fields and comparison code, and the maildir DeliveryBatch code, need the identical rename, or declarations and definitions end up in different namespaces and fail to link.

I considered a namespace alias, or a using-declaration that keeps vellumir::store alive. Either would avoid touching callers, but it keeps two names for the same code, and that is the confusion being removed. A clean rename is better. Any caller that qualifies names with store:: still needs a look and has to be updated to component::. The headers behind these sources need the same edit, and I still have to check them.

The formatting part runs through the formatter and makes no semantic edits. In Tokenize, the single-statement while loops that advance end over digits and letters get braces. In MonthNumber, the twelve-name array is realigned into columns. The EST..PDT zone table is rewrapped onto a single line. In the sibling files, short helpers such as IsEmptyLine, IsContinuation and Messages fold onto one line, and the Deliver signature rewraps. None of this changes control flow. Month lookup still accepts a three-letter prefix or the full name, case-insensitively, and zone offsets are still hours times 60.

For tests, the current date-parsing tests should keep passing unchanged once they refer to component::. Worth pinning: a numeric day, an abbreviated and a full month name, and a named zone like PDT giving −420 minutes. A missing Date field should still give nullopt from ReceivedDate. A full build proves the rename is consistent across files.